The main window's device list cannot be narrowed down, and it cannot be saved. When a search turns up many devices, finding one means scrolling, and there is no way to hand the list to someone else or to a spreadsheet. I want a filter field over the list, reachable from the Edit menu with the usual Find shortcut, and a shown-row count. I also want File › Export List… to save the list as it appears (CSV or JSON) for reporting.

Today TAppForm puts DeviceListView_ directly in as the central widget. The model reports every row of DeviceListRows, and the controller's enabling rules take rows.rowCount() as the row count. I plan to wrap the view in a pane that owns a filter field and a count label. The pane becomes the central widget, and its label sits permanently in the status bar. TAppForm keeps a listPane_ pointer and exposes it through deviceListPane() so tests can reach it. The Edit menu gets "Filter List" on QKeySequence::Find, which focuses the field.

With a filter active, the model's rows and the underlying DeviceListRows no longer agree. Commands enabled by row count should go by what the user sees. So MainWindowView gains shownRowCount(), which defaults to listRows().rowCount(), and TAppForm overrides it. The controller's rowCount then uses it. I keep the default on the base so that other views keep working unchanged. Selection indexes also need a look, because selectedRows() may now be view rows and not table rows.

For export, I keep the writing out of the widget. ExportListActionExecute only asks for a name. If the typed name has no suffix, it appends .json or .csv to match the chosen filter, then calls exportListTo. exportListTo builds the shown list from model_->rows() and shownRows(), writes it, and on failure gives a warning through services_.messages and returns false. Tests should pin down three things. First, with a filter, the export holds only the shown rows and columns. Second, a write to a bad path warns and returns false. Third, an empty filter shows every row.